The loopback test server and dialog fixture are unreliable. The dialog page's script never runs, so alert, confirm and prompt are not exercised. Favicon fetches made under a sub-path are logged as real page requests, which breaks assertions on requested paths. Both should behave as intended.

kShowDialogs is a C++ raw string. The alert argument contains a real line break inside a single-quoted JavaScript literal, and JavaScript rejects that as a syntax error. So the whole snippet probably fails to parse: no dialogs appear and document.title is never set. Inside a raw string, writing backslash-n keeps those two characters as they are. The JavaScript engine then reads them as a newline escape, so the alert still shows two lines. The <b> markup stays literal text, which is the point of that fixture.

In LoopbackHttpServer::serve, the path is trimmed by the self prefix and then filtered out only if it is empty or equals "/favicon.ico" exactly. A browser asking for a favicon relative to a nested page sends something like "/dir/favicon.ico", and that lands in m_requested and m_requests. Matching on endsWith("/favicon.ico") covers any directory. The leading slash in the suffix keeps names like "xfavicon.ico" from being dropped. Tests should check that the dialog page ends up with the "answered" title and that no favicon path shows up among the recorded requests.